The timeline stage currently reads the database on its own. It runs a document count over every asset sequence collection, and then runs a separate session count filtered by type and login time. The same collections are already read by the shared passes over sessions and asset sequences that other stages rely on, so the timeline stage repeats that work and sends extra queries. The stage should take its two counts from those shared passes and send no queries of its own. Its result, its debug line and its listing failures should stay as they are.

Right now Load walks ctx.deployment.AssetSequences(), calls CountDocuments on each entity_sequence_db collection and sums the results. It then calls GetSessionCount, which probably builds a filter on sequence_type "session" with a login_time range and counts over the session collections. Each of these can fail with a PlainFatal error under the timeline.loadCount label. The members code is moving the same way: MonitoredAmong, which paginated and grouped its own queries, is becoming Seen, a question that is asked of the shared passes. Counting fits that model well. I will write a CountQuestion with two modes, Of::AssetSequences and Of::Sessions. In Ask, the asset-sequence mode asks for no fields because every row counts. The session mode asks for sequence_type and login_time. In Take, a session row is counted only if its type equals "session" and its time is InRange between the window bounds in milliseconds. I take those bounds from scope::ToMS, the same way Seen does. I need to check that InRange keeps the old half-open "$gte"/"$lt" behaviour, because the test expects From to count and To minus one to count.

Load then takes the two questions. I still ask the deployment for both listings, AssetSequences and Sessions, so that a listing failure still fails the stage the way the old counts did. Once the stage no longer queries, the query-failure paths disappear, and with them the labels include and the PlainFatal wrapping. The comment about standard-error lines goes too. The caller that builds the passes has to register both questions and pass them in, and that wiring still needs a look. GetSessionFilter and GetSessionCount leave the header.

The tests should check that the session count over the passes is 3 and that the total is 2 + 3 + 3. They should also check that Load sends no commands when the database is not real, and, whether it is real or not, that the debug line reads "Counted 5 asset sequences and 3 sessions". An empty deployment should count zero. The fail-point test for plain fatal lines no longer applies and goes away.